The process table gives each process's id, parent, start time and command line, but it says nothing about who owns the process. Callers that must tell the current user's processes apart from other users' processes cannot do that today. Each process entry should also carry its real and effective user ids, read on Linux and on macOS. When an id cannot be read it should be marked as unknown instead of defaulting to a value that could be mistaken for a real owner. Callers also need a simple way to ask whether a process belongs entirely to a given user.

Today the Linux reader builds the path "/proc/<pid>", appends "/stat", and hands what it reads to parse_stat. On macOS, entry_of fills the entry from kinfo_proc. Neither path records an owner. The header declares ProcessEntry with pid, parent and start_unix only, so I add two optional uids there. I also add an owned_by helper that is true only when both ids are known and both equal the given uid. A process whose real and effective ids differ, such as a setuid program, then does not count as owned, and neither does one whose ids could not be read.

On Linux the stat file has no uids, so I also read /proc/<pid>/status and take the "Uid:" line. I search for "\nUid:" rather than "Uid:" so that another field's text cannot match; Uid is never the first line of status, so the leading newline is always there. I keep the length of the "/proc/<pid>" prefix, resize the path back to it, and append "/status", which saves building the path twice. The parser skips blanks and tabs, reads the first two numbers with parse_number, and sets both fields only if both parse. A malformed line, or a line with fewer than two numbers, leaves both ids empty. A missing or unreadable status file also leaves the entry valid, just without uids, because a process can exit between the two reads. I read status with a limit of 16384 bytes, since status is larger than stat.

On macOS the real uid is kp_eproc.e_pcred.p_ruid and the effective uid is kp_eproc.e_ucred.cr_uid. Tests should pin down parse_status_uids on a normal Uid line and on tab-separated values. They should check that a line with one number, or with a non-numeric field, sets nothing, and that owned_by is false when the ids differ or are missing.